Several test and benchmark sources no longer match the project's formatting style. Some statements run past the current line width, and lambda bodies open their brace on the same line as the parameter list instead of on a line of their own. A formatting check or a reformat-on-save then produces unrelated noise in every edit to these files. The files should be brought into line with the style, with no change to what any test or benchmark does.

In this end-to-end test file, `levelAndSwitchPatch` builds the "Switch (Many->1)" module element with its long plug string packed into the argument list. `TheSameSignalComesOutWhateverTheHostBlockSizes` declares `inputs` on one overlong line, and its range-for over the block-size vectors breaks partway through the initializer list. Both wrap differently from what the formatter now wants, probably because the column limit is narrower. The same problem shows up elsewhere: long `ModuleElement` and `LineElement` chains, constructor initializer lists and function parameter lists, plus lambdas such as `block` and the `onProcess` handlers, whose opening brace now belongs on its own line.

I'll reformat rather than hand-tune each line. For the switch module, that means moving the arguments onto a fresh line after `ModuleElement(`, so the plug string keeps its full text and is not split. For the range-for, the declaration goes on one line and the whole initializer list drops below it. Every string literal, number and call order stays exactly as it is. In particular, the third plug `<Plug Idx="0" Default="1"/>` in this file stays, even though the steady-state test's switch has only two plugs. That difference is meaningful, and only whitespace may move.

No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged, and a run of the formatter over these files afterwards should report nothing left to fix.